A restore replaces the whole central database, operators and password hashes included. Today it accepts any file whose magic line, header and SHA-256 checksum agree. Anyone can produce such a file by editing a backup's payload and writing a matching checksum, and restore cannot tell it from a real one. Restore should take only backups made with this school's own backup key. It should say clearly why it refuses a file made or changed without that key. A backup from an older version, which carries no signature, should be refused unless the administrator explicitly accepts it.

Right now the backup tests call backupCentral(config, file) and restoreCentral(db, config, file). The only protection they exercise is the container check: a file that is not ours, one whose size or checksum does not match, or one of the wrong backend is refused, and the books stay as they were. The checksum does catch a damaged file. But it is computed over the payload alone and stored in the same header, so anyone who rewrites the payload can rewrite the checksum too. Given what a restore overwrites, I want the file to prove it came from this school.

I'll give the header an HMAC-SHA-256 made with a per-school key. It covers every header field except itself, and the payload's sha256 is one of those fields, so one short MAC covers the whole copy without a second pass over the data. The format number goes to 2. A public-key signature would also work, but the same administrator both writes and restores, and a shared secret file is much simpler. That means backupCentral, inspectBackup and restoreCentral each take the key explicitly. The key is loaded elsewhere, from a file beside the program (backupKey and backupKeyFile), rather than inside the backup code. Passing it in keeps these functions testable with a fixed 32-byte key.

Older backups have no hmac field. Refusing them silently would strand schools with only old copies, and accepting them by default would let any unsigned file through. So an unsigned file is refused with its own message, one that says the file comes from an older version. An extra acceptUnsigned flag lets an administrator who knows where the file came from take it anyway. A file whose signature is present but wrong gets a separate message saying the file was altered or was not made with this school's key. An empty key should count as wrong, not as "no check".

In this test file, every existing call has to pass the key: the round-trip restore, the malformed-file cases, the concurrent-writer backup, and both "another client is connected" tests. Those tests check other things, and the key is just the fixture's constant 32 bytes of 'k'. The command-line test that inspects dated backups also needs the key, taken from the home's key file.

The new test has to pin down the case the checksum alone cannot catch. It reads a good backup apart into magic line, JSON header and payload. It flips one bit in the middle of the payload, then wraps it again with a fresh size and sha256 but the old hmac. This must fail with the forged-signature message, not the damaged one. The same good file must also fail with a different key and with an empty key. A copy whose header has the hmac removed and format set back to 1 must fail with the unsigned message. After each refusal the books must still equal the state taken after the receipt deletion, so nothing was partly restored.

Finally, that same unsigned copy is restored with acceptUnsigned set to true. It must succeed, and the books must differ from the post-deletion state, which shows the old backup really came back. I also assert that the good file's header carries a non-empty hmac, so that stripping it in the test actually changes something.